The plugin probe in TSpiload::CheckSupported rewinds the opened file between plugins by calling POSIX lseek directly on an HFILE. Every other file operation there goes through the project's HFILE layer. The rewind should go through that layer too, so failures are recorded the same way and the file no longer needs unistd.h.

Right now CheckSupported opens the file with _lopen, which returns an HFILE and records the error when it fails. It then loops over the plugin chain. Before every plugin except the first it calls ::lseek(file, 0, SEEK_SET) and stops the loop if the result is not zero. This is the only reason the file includes unistd.h. It treats the HFILE as a raw descriptor, and a failed seek leaves nothing in the error record that callers read through the platform layer. I am adding a seek to the HFILE layer, next to _lopen and _lclose, with FILE_BEGIN, FILE_CURRENT and FILE_END origins. It records errno and returns HFILE_ERROR on failure, and it static_asserts that the origins equal the SEEK_* values. I will not put another Unix call behind an #ifdef here.

The loop keeps working the same way. A successful rewind to the start still returns 0. A failure returns HFILE_ERROR, which is not 0, so the loop still breaks and no plugin is chosen. Tests should check that the seek returns the new position for each origin. They should also check that seeking on a closed descriptor returns HFILE_ERROR and records an error. A later plugin should still see the file from its start. It is probably worth checking whether other files call lseek directly as well.